Once the program is installed, with the binary in `<prefix>/bin`, it still treats the program folder as its home. It writes its settings file there and keeps downloaded skins and the skin list there, in a folder a normal user cannot write to and that is not theirs. F1 is also a problem: on a desktop with no CHM reader, `ZORVEX.CHM` goes to the web browser, which can only save it. Installed copies should follow the XDG user folders, and portable copies should keep everything beside the program. When no CHM reader exists, help should open as HTML pages.

Today every path comes from `AppInfo.ExeDir`. `SettingsPath` asks `quillmere::SettingsFilePath` for a file beside the program. `FileMenuSkinsClick` passes `ExeDir` to `ShowSkinManager`. `HelpMenuTopicClick` opens `HelpFilePath(ExeDir)`, the CHM beside the binary. This suits a build folder or an unpacked folder. For a packaged install it is wrong: the settings and downloaded skins land in `<prefix>/bin` or fail to save, and a Linux desktop usually has nothing that reads CHM.

I want to pick the layout once, in `InitAppInfo`, and keep the result in `AppInfo.Folders`, so nothing else guesses again. The choice must depend on where the program lies: it lives in `<prefix>/bin` and `<prefix>/share/quillmere` exists. It must not depend on whether a folder can be written. Checking writability is tempting, but root can write anywhere, so a root run would quietly switch to the portable layout. In the installed layout the bundled skins and help come from the read-only share folder. Settings go under `$XDG_CONFIG_HOME`, and downloaded skins and the list go under `$XDG_DATA_HOME`. An empty, unset or relative XDG variable falls back to its default under `$HOME`. `SettingsPath` then just returns `Folders.SettingsFile`. The skin manager gets `Folders.Skins` instead of a bare directory, so its signature probably needs a look to make sure it takes that type. In the installed case the settings folder may not exist on first save. I'll `mkpath` it in `SaveSettings` and ignore that result: if the folder can't be made, `SaveOptions` fails and reports the file's own error, which is the message the user should see.

For help, `QDesktopServices` cannot tell me in advance whether something will open a CHM. So on each click I read the desktop's own application entries, via `HasApplicationFor` over the CHM type and its alias. If a reader exists, I open `HelpFile`; otherwise I open `HelpPages`, the same pages as HTML. Checking on each click, rather than caching, means installing a reader later takes effect without a restart. The lookup has to honour hidden entries, a user entry hiding a system one, non-Application types, types listed outside `[Desktop Entry]`, and associations removed in `mimeapps.list`. Otherwise it reports a reader that the desktop would not actually use.

Tests should pin down both help paths. With a fake desktop that has a CHM reader, F1 opens `ZORVEX.CHM` beside the program. Without one, the same action opens `help/index.html`. The web page still opens after both. The desktop lookup itself needs a table of cases covering the rules above, and the folder layout needs tests for the portable and installed cases.